When a user widens a column or drags it to another position in a data grid, the arrangement is lost as soon as the window closes. The next time that window opens, every column is back to its programmed width and order. We want each grid to remember the widths and the order the user gave its columns, separately for each window. Restoring must still work after the program's column list changes. Users arrange these screens to suit their work, and having to redo that on every opening is tedious.

Today DBGridEh already takes notice when the user drags a title's edge. onSectionResized stores the new width in the model through storeColumnWidth, but only for the life of the grid. A section move only repaints the footer. Nothing is written anywhere, so a new window starts from the widths passed to addColumn and the logical order. I'll add an application-wide settings path through a static setLayoutFile/layoutFile. Until it is set, nothing is remembered, which keeps existing programs and tests unaffected. The key is the top-level window's objectName plus the grid's own objectName, with "Grid" as the fallback. If the window has no name, layoutKey is empty and nothing is saved, so unrelated windows cannot collide.

Columns are named by their field in upper case, or by their title when they have no field. That way a saved layout survives a reordered or extended column list. Saved names the grid no longer has are skipped, and new columns fall in after the known ones. A drag fires many resize signals, so I'll debounce writes with a 300 ms single-shot m_saveTimer. The destructor flushes any pending write, because closing the window is usually when it matters. Restoring itself resizes and moves sections, so an m_restoringLayout guard keeps it from scheduling a save. Restoring happens on the first showEvent, tracked with m_layoutShown, because before that window() and the names may not be final. It also happens in applyColumns once the grid has been shown.

Tests should cover these cases: the same window reopened gets the width and order back; another window name does not; an unnamed window does not. A hand-written settings entry with a different column order, a missing column and an extra one should restore by field.